The client/agent store and the settings are reached through process-wide globals: the `ClientIO` instance, `DataFolder`, `AppIniFile`, and free setting functions. Tests share that state, so a store cannot be tied to one test's data folder and ini file. The goal is for each store and its settings to belong to an explicit application context, so tests stay isolated.

Today `TClientIO` is default-constructed, and a global `ClientIO` exists. `DataFilePath` reads the global `DataFolder`, and the settings test calls free `WriteBoolSetting`/`ReadBoolSetting`. In the spreadsheet-settings test, the stores `store`, `reloaded` and `none` all quietly depend on whatever folder `FreshDataFolder()` left in the globals. That coupling is what blocks isolation. I plan to give `TClientIO` a required context argument (`TAppContext`) and have it read the folder from `FContext.DataFolder()`. I am not adding a setter on the global, because a constructor argument makes the dependency visible and cannot be forgotten. Settings then go through `TestSession().Settings()`.

In this file, every `TClientIO` has to be built with `TestSession()`, and the bool setting has to be written through the session. Order matters: `FreshDataFolder()` probably has to run before a store is built, so the store picks up this test's session. `ClientIOTest` has the same issue and needs its member order changed to match. The test should still check that settings round-trip through the business file and that saving with no client loaded throws `EQuillonError`.